The portable AES-CTR path, used when the CPU has no AES-NI, is much slower than it needs to be because it computes each S-box byte arithmetically, one block at a time. It should become substantially faster without giving up two properties: no table is indexed by secret bytes, and the keystream is unchanged, including its position carrying across calls of any size.

Today the portable path encrypts one counter block at a time. SubBytes computes inversion in GF(2^8) as x^254 on eight bytes packed into a 64-bit word, and that work is repeated for every round of every block. I want to switch to a bitsliced layout that processes four blocks together. There are eight 64-bit planes, and byte p of block b sits at bit 4p + b. With that layout the S-box becomes the Boyar-Peralta Boolean circuit, and ShiftRows and MixColumns become shifts and XORs. T-table lookups would be the obvious fast alternative, but they index memory by secret bytes, which this path must avoid. The arithmetic S-box is slow but is only needed once per key, so I keep it for the key schedule. Each round key is then stored as bit planes in slicedKeys_, with room for up to 15 round keys.

The keystream buffer grows to 64 bytes. Because one Refill yields 16 bytes under AES-NI and 64 on the portable path, I need available_ next to used_, and both start at zero so the first use triggers a refill. Bytes left over from a refill must persist for the next call, and keying must reset both counters. Tests should check known-answer vectors for 128-, 192- and 256-bit keys. They should also check that the portable and AES-NI outputs agree, that splits of 1, 15, 17, 63 and 65 bytes give the same stream, and that Pack followed by Unpack round-trips.